Transaction manager requests (begin, commit, rollback, save) arrive over the wire with a transaction or savepoint name, but the server reads past that name and drops it. It should keep the name so named transactions and savepoints can be honoured, just as they are for the matching SQL statements.

Today ParseTransaction reads the header block and the request type. Then, for Begin, Commit, Rollback and Save, it calls reader.BVarChar() and discards the result, so the request never carries the name. The SQL parser is gaining a name on TransactionStatement for BEGIN TRAN, COMMIT, ROLLBACK and SAVE, and the protocol path should carry a name as well. I could simply store the result of BVarChar. But drivers put a byte count in the length prefix, not a character count. BVarChar probably treats the prefix as UTF-16 characters, so it would read twice as many bytes and misparse whatever follows, such as the beginAfter flag on Commit and Rollback. I'd rather write one small lambda that takes that many bytes and decodes them as UTF-16, and use it in all three branches.

This needs a name field on TransactionRequest, and that field still needs a check. A test should cover an empty name, a non-ASCII name with an odd character count, and a Commit that has the name followed by the begin-after byte, to show the flag is still read correctly.